Error messages about failed file reads and writes still come out in English when the user has picked another language, and the system's reason ("No space left on device", "Permission denied" and so on) is whatever strerror returns. A translated interface then shows mixed-language messages. The common reasons a file cannot be read or written should be translatable through the language table, with the system's own wording kept for the rare ones. It should also be possible to build a message from a template plus translated parts. The English form of such a message must still be available.

Right now a failure reason reaches the user as a plain string. Call sites either hand strerror output over directly or paste it onto an English sentence. So nothing downstream can translate it. The language lookup only knows key-plus-default pairs and has no idea of arguments. In this file, Format takes a single argument and nothing fills several placeholders at once.

I want a text value that carries a key, its English default and nested argument texts. That way the message stays structured until it is shown. A translated template such as "Cannot write \"%s\": %s" can then be filled with a file name and a separately translated reason. For that I need a multi-argument formatter. It replaces %s and %d in order, turns %% into a single %, and leaves a placeholder as it is once the arguments run out. I also need TLangText::EnglishText. It formats the English template with the English forms of the arguments, recursively, and returns English unchanged when there is neither a key nor any arguments. That fits plain strings such as file names wrapped as texts.

For errno, I map the reasons a user actually meets during file I/O to keys 520–534. ENOSPC, EACCES, EROFS and EDQUOT are among them. Anything else falls back to strerror passed through Utf8ToCp, with no key, which keeps the system's own wording. Translating every errno value would bloat the table for little gain. The rest of the project follows: a GetLangText overload for these texts, ErrorText for exceptions, EFCreateError and ELameError built from them, and SystemReason routed through the mapping.

A test should check several things. Mapped errno values give their key and English text, and an unmapped value gives the strerror text. %% survives formatting, and surplus placeholders stay in the output. EnglishText formats nested arguments.